Generated projects for seeds 228 and 1004 produce impossible reservoir results, and both come from commingled wells with crossflow. In seed 228, a well-test well on four zones books a reservoir at 14,383 MMscf/d and drives it to 0 psia. In seed 1004, gas flowing into one zone frees that reservoir from its recoverable limit, and it ends at 172 % recovered. Both seeds should run cleanly and stay covered by the generated-project tests.

Both failures come from zones of one well that take gas in. For a well-test well, each zone is given its rate at the pressure found from the first zone's table alone. At that pressure two zones take gas in, and the four rates sum to only about 2.9 Mscf/d. When the rate split scales every share by that tiny sum, each share grows 3,383-fold. The fix has two parts. The zones should share the rate at the one pressure where together they give it, so I am adding ZonesPressureForRate to find that pressure. The bottom-hole pressure that is returned, which the tubing is read from, stays the table's. The rate split should also leave negative, crossflow shares as they are and give the remainder to the producing zones in proportion, instead of scaling everything.

In seed 1004, gas crossing into a zone is booked as an injection, and injected reservoirs are not held to their recoverable volume. Crossflow inside a producing well has to stay out of the injection sum. Unit tests should cover each fix, and I am adding seeds 228 and 1004 to the MendedSeeds list so the whole-project runs hold them.